The tests for the halvarin-grp command line are hard to read and review. Every call spells out its arguments as a braced list of quoted strings. Many lines run past the column limit. The expected JSON is buried in escaped quotes. One test starts the program through its own one-off helper in a subfolder. I want each invocation to read like the command a user would type, with every line within the limit. The JSON should read as JSON, and all tests should run the tool the same way. The tests must still check exactly what they check today.

Today the fixture's Run takes an Args vector, so each test writes calls such as Run({"extract", "pak.grp", "AVERYVER.DAT", "3", "--directory=out/deeper", "3"}). The loops over failing cases are built from Args{...} lists or from pairs of Args and message. Much of the file is packed onto lines well past the column limit. Examples are the ArchiveBytes initialisers, the two-string EXPECT_EQ for the column listing, and one-line for loops without braces. To a reader, the noise of quotes and commas hides which command each case runs.

My plan is for Run to take a single command string and split it at whitespace, the way a shell would. The simplest way is to read words with std::istream_iterator<std::string> from an istringstream, which needs <iterator>. This works only because no argument in these tests contains a space, and I note that assumption in a comment above Run. I consider building the string from a vector and joining it, but that keeps the noise. I consider real shell quoting rules, but nothing here needs them. Arguments with NUL or high bytes stay intact, because splitting only looks at whitespace. The archive name that holds a quote and a 0xFF byte has no space in it either, so "list " + name still works. The empty string must yield no arguments at all, and the splitter does that for the "no command given." case. The loops become lists of const char* or std::string commands. Paths under dir are precomputed once as x and missing, so the damaged-archive loop reads plainly.

The JSON expectation becomes a raw string after the escaped archive name. The test then shows the exact output, with backslash-u escapes appearing as the tool writes them. I have to be careful that the raw string begins right after "[" with a real newline and ends with a newline before the closing delimiter. That way the expected bytes stay the same.

The hostile-names test has its own lambda that runs the program in dir / "work". I drop it and write bad.grp at the top level, then extract with -C work/out. The listing and check output don't depend on the working folder. The expected tree now needs "work" and "work/out" marked as folders, and each extracted file maps to its entry number. I fill that in with a counter rather than a map literal, because the data are just 1 to 6 in order.

The SIGPIPE check reads r.Signal today. If the run helper now reports a death by signal as an exit status the way a shell does, that will be 128 plus the signal number. In that case the expectation has to be r.Status == 128 + SIGPIPE. I still need to look at how RunProgram and ProgramResult report this. I also need to make sure the Windows build, where that block is compiled out, still builds.

Everything else stays as it is: the messages, the statuses, and the checks that nothing is written on failure. The one new thing the tests rely on is the split itself. An empty command gives no arguments, and words separated by single spaces come through as they are. Passing tests are the main proof. I also reflow the remaining long lines and add braces to single-statement loops so the file stays within the limit.